When the player quits and confirms the close, the program's teardown order is fragile. The read marks and the settings should already be on disk before the window is touched. Then nothing the window system does during teardown can lose them, not even a display that has gone away. In full screen, the window should simply be hidden and dropped from the top, with no move or resize on its way out. Today neither is pinned down, so a setting changed during the run can end up unsaved, and the window can jump visibly as it closes.

The exit path after the quit question is answered yes probably does its window work first: restoring the screen mode, hiding, un-topmosting. It writes system.dat and readal.dat after that. Anything that goes wrong in between could mean the files never reflect the run, such as a window message re-entering, the display vanishing, or the process being cut short. I also suspect that leaving full screen on the way out places the window back at its windowed rectangle. That is a visible move and resize of a window that is about to disappear anyway. I still need to check the exact order in the app's teardown code before changing it.

I want to fix the order rather than make the save more robust where it sits. Saving first means the files are complete before any call that touches the window system. Hiding and dropping topmost without a placement is all a closing window needs. Restoring a windowed size for a window nobody will see again is wasted and visible. So the teardown should write settings and read marks, then hide, then clear topmost, and skip any SetWindowPos.

To pin this down I'll use a platform that derives from the headless one and watches three calls. It catches the first ShowWindow with SW_HIDE while g_App.m_nState is 3, which is the state I take to mean the close is under way, though the number itself is unclear. At that moment a callback snapshots save/system.dat, the in-memory SystemDataImage(), and save/readal.dat. After the hide it counts SetWindowPos calls and records the last SetWindowTopmost argument. The sentinel -1 distinguishes "never asked" from "asked to drop". Only the first hide counts, so a later hide cannot shift the snapshot.

The test runs with QEL_SCREEN_MODE set to 1 so the window really was topmost, which makes the topmost expectation meaningful. Some 300 ms in, it flips g_nTextSpeed between 3 and 2, so the settings differ from what was loaded, and then closes the window. ExpectBox(IDOK) answers the quit question. Comparing the file at hide time with the settings image then proves the changed setting was written before the hide, not just that an old file existed. It also checks that readal.dat is non-empty, that QelMain returns 0, that the window was hidden, that no placement came after, and that topmost was cleared to false. The previous platform has to be restored after QelMain so the fixture's own platform is back for teardown.

Beyond this test I need to reorder the app's exit, and probably the screen-mode restore, so that it does not place the window during close. The test file needs functional and the settings and system-data headers.